Saving, opening, exporting and importing word lists each run through a routine that does everything at once: it asks for the path, checks who is logged in, reads or writes the file and shows its own message boxes. Because of this the file work cannot be tested or measured without faking dialogs, and the commands cannot share their handling of failures. I want the reading and writing of pair files to stand on its own and report what happened. The commands should decide what to show, and appending a word file should work the same way.

Today `saveCommand`, `openCommand`, `exportCommand` and `importCommand` do little themselves. They check `fileAccess(session.state.currentUser)`, show `refusalText(access)` when access is refused, and then hand off to `saveWordList`, `openWordList`, `exportWordText` or `importWordText`. Those routines take `Dialogs`, and the save and open ones also the fixed paths and the user number, so choosing a path, doing the I/O and showing errors are one piece. The benchmark shows the cost: it subclasses `Dialogs` just to feed a path back and count message boxes, only to time a read and a write.

The cause is that failures are shown at the point where they happen. I want a lower layer, `readPairs` and `writePairs`, that does only the file work and returns a `FileOutcome` (or an `Intake` with pairs, missing word positions and skipped lines). The commands then turn that outcome into boxes. The obvious alternative is to give the outcome its own message text in the I/O layer. That fails because commands describe the same failure differently. A broken path becomes `saveErrorText` when saving, `writeFailedText` when exporting and `fixedOpenErrorText` for a fixed open. A dialog open shows two boxes in a row: `pendingOpenErrorText`, then `readErrorText`. So I keep one small `Command` enum and a single `messagesFor(command, outcome)` that returns the boxes in order, plus a `tell` helper that shows them and reports success. Every other kind maps the same way for all commands. Bad header, too large, the write-side problems (too many pairs, empty word, word too long, not Windows-1252) and write failure each have one text.

The user rules also move into the commands. The logged-in `User` now carries `access`, the `save` and `open` targets (a dialog or a fixed file), `fixedFile` and `mayAppend`. The refusal texts become inline strings in `mayUseFiles`, and the "Åtkomst nekas" title is passed directly. Save picks a path from the dialog or `fixedSavePath(who.fixedFile)` and sets the busy flag only around the write. A fixed open checks `pathFailure` first and reports it with `fixedOpenErrorText`. Both open paths ask the extension question for anything not ending in ".gls". Export chooses CSV or tabs from `WordText::formatFor`. The fixed paths now take a name rather than a user number.

Edge cases matter most around missing words and size. On open, any missing word prompt answered with anything but Yes abandons the whole open, and the list is replaced only after everything is read. On append, the header promises a pair count, so the room check with `hasRoomFor` can run before the prompts. If the user refuses a missing word, `keepWordsBefore(k)` keeps the pairs that came before it and the rest are dropped. Import uses the same room check and then always reports added and skipped counts, even when nothing was added. The too-large case depends on reading one byte past `MaxFileBytes`.

Other code has to follow. The benchmark calls `writePairs` directly and fails on a bad outcome rather than on a counted message. The old routine headers and the text-file wrapper probably go away. Callers of `fileAccess` and `refusalText` need a look, and the user table has to supply the new fields. I still need to compare each message text against the old routines so nothing a user sees changes.

Tests should pin down `messagesFor` for every kind and command pair, especially the two-box open case. They should also cover that a failed or refused open leaves the list untouched, that a refused missing word on append truncates to `k / 2` pairs, that an over-full append or import adds nothing, and that a file exactly at the size limit imports while one byte more is refused.